The service detail inspector has several rough edges. While a service's icon is being looked up, the icon area can resize, so the header visibly jumps. Icons for Mac paths are looked up on this machine instead of under the simulated host root. A reload that brings back an identical record rebuilds the panel, which throws away any text the user had selected. The header's name and scope badge do not expose useful text to screen readers. The code-signing popover does not take keyboard focus, and Escape does not return focus to the button. A light/dark palette switch leaves parts of the header and plist tree in the old colours. All of this should behave properly and be covered by tests.

The inspector's current tests check the basics: expansion state, sections being shown, and popovers clearing when the path changes. They do not cover keyboard users, screen readers, palette changes, or what happens on the routine reload that refreshes the table every so often. Those are the paths where I expect regressions. Each new test is meant to catch something a user would actually notice.

For the icon, the header should reserve a fixed square for it. I will use a constant on the view so the test does not hard-code a pixel size. That square should be the icon label's size before the asynchronous lookup finishes and after it. The service name's position must stay the same once events are processed. Lookup has to resolve Mac paths against the simulated root, so /Applications/Tool.app/... is found under m_root, gives a real icon, and leaves the symbol property empty. The opposite case matters just as much. /bin/sh and /etc/hostname exist on the test machine but not under the simulated root, so they must give the app.dashed placeholder in the same box. That proves the lookup does not quietly fall back to the real filesystem. Because the lookup is asynchronous, the test waits on a finished signal, and only if the signal has not already fired.

For reloads, setItem with an equal record should leave the existing widgets alone. I will pin this down by checking that the pathValue label is the same pointer afterwards and still holds its selection, which is exactly the first five characters of the path. The comparison cannot be so coarse that real changes are dropped, though. Changing pid and status must still update pidValue to 77.

For accessibility, the header labels need a Name that matches what is shown. The service name should read com.example.Skyline.agent... more precisely com.northwind.Skyline.agent, with the .plist suffix trimmed as the view displays it. The scope badge should read User. Each label also needs a non-empty Description saying what the text is. For the codesign popover, pressing Space on the info button should open it, and its window should become active. That activation comes through the event loop, so the check uses QTRY rather than a plain compare. The focus widget must be the popover or one of its children, and must report itself as focused to accessibility. The popover should also appear among the application's accessible children. Escape should close it, openPopover should go back to none, and focus should return to the button. A click somewhere else in the application, such as on the service name, should also close it. The fake codesign script may answer while focus is moving, so I wait for codesignFinished only if it has not arrived yet.

For the palette, anything derived from colours needs to be rebuilt when the application palette changes: tinted symbols, stylesheets, and explicit label palettes. After a dark palette is set and the view's Text colour is observed to change, several things should carry the new text colour. These are systemDefaultLabel and statusValue, the scope badge's stylesheet (checked through the hex code), the placeholder icon's dominant colour, and the disclosure chevron in the plist view. The placeholder icon check uses a second view whose record has no files, so it really is showing the placeholder. I will compare colours with the shared sameRgb and dominantColor helpers so that alpha and antialiasing do not make the test flaky. The test then restores the light palette and waits for it to apply, so later tests are not affected.

Other views need the same treatment, including the update-settings popover, the main window's search icon, and the action buttons. Their tests are being extended along the same lines.